Today a text too long for its database column, such as a 26-character college, gets all the way to the SQL layer and fails as a database error. Such overlong input should instead be refused as bad input before it is written. Nothing should be stored, and the user should get a plain refusal rather than an internal-error report.

The test FailedCommitStoresNothing sets Ann's college to 26 'c' characters, which is too long for the players' college column. It expects commitRecords() to throw AssassinSQLException, because today the database itself rejects the row. Players are written after the pseudonym's row and before the events. The checks that no event, participant, report or state-change rows survive still have to hold. Elsewhere the column-width helpers are gaining checks that throw InputException. The CLI gives that exception its own "Refused" path, and the CGI error handler maps it to a 400 with the message shown.

So the test should now expect InputException and include its header. It should also keep pinning that the refusal leaves the four event tables empty. The comment needs rewording: the refusal now happens when the players are written, still before the events and after the pseudonym's row. That wording matches what the existing checks assume about order.